The advice service's environment variable name, NEMRO_ADVICE_SERVICE_URL, is spelled out in two places: in the preferences class and again in the test environment header. If one copy changes, the tests quietly set a variable the plug-in no longer reads. The name should be declared in one place, next to the other service address constants, so that everything reads and sets the same variable.

Right now NemroPrefs::serviceAddressVariable and nemro::test::kServiceAddressVariable both hold "NEMRO_ADVICE_SERVICE_URL". adviceServiceAddress falls back to that variable when the preference is empty, and the test process sets the same name before any test runs. The test header's comment says the two must match, and only the ServiceCalls test checks it. The address default, kDefaultServiceAddress, and the port already live in nemro::chat, which is probably the ServiceAddress.h header. So I'll put the variable name there as nemro::chat::kServiceAddressVariable and drop both copies. The alternative is to have the test header refer to NemroPrefs, but that would tie the test environment to the processor class, and it is linked into every test executable.

Everything that uses either name has to switch. That means the lookup in adviceServiceAddress, the ServiceCalls test that checks the variable, the preferences test's save-and-restore and per-case setenv, and TestEnvironment.cpp's setenv. The test files need the chat header included. I'll also update the doc comments so both point at the shared constant. The behaviour itself stays the same. The existing ServiceCalls test, which checks that the variable equals the test port address, already pins down that the plug-in and the test setup agree.